When the comment box shows a preview, the caption above it is meant to say so plainly. Today it reads "Vorschau: Kommentar von … (Klick: Kommentar der Liste)", which is long, gets elided, and reads as loud as a warning. The caption should be short and say quietly whose comment is being previewed. The click hint should still be reachable on hover.

Right now `showCommentSource` builds one string for preview mode, "Vorschau: Kommentar von %1 (Klick: Kommentar der Liste)". It puts that string, elided in the middle to fit, into Label11, and puts the full string in the tooltip. The click hint crowds the file name in the visible caption. The label also keeps whatever palette it had, so it can look as urgent as a refusal notice. I will shorten the caption to "Kommentar von %1 (Vorschau)". The click hint moves into the tooltip, appended only in preview mode. The editor-comment case keeps its text as its tooltip. I will also give Label11 a palette whose WindowText is the disabled text colour, so the caption is said quietly. A refusal of the box can then stand out in the notice colour. I set that palette on every call, not only once. This probably matters if another code path recolours Label11 for a refusal, but that still needs a look.

The test currently compares Label11's tooltip against the old combined string. It should now check Label11's text for "Kommentar von b.fsl (Vorschau)", because the caption is the primary thing being reworded. That comparison assumes the label is wide enough that eliding leaves the text unchanged. The tooltip wording could get its own assertion later.